The 2D chart treats anything that is not a number as 0. A result whose text is letters, blanks, "nan", an out-of-range value or byte data still puts a sample into a cell, usually with value 0, at a place the measurement never was. The same happens when a Set Value field is empty or mistyped. Such results should set nothing, but their keys should still be offered in the axis choices. A value seen for one result should not count for an axis once the user picks a different result for it. A fake 0 reads as a real measurement, so this matters.

Today onJobFinished turns every result into a double with Basic2DChartUtils::leadingNumber(r.textValue). That helper returns 0.0 whenever the stream read fails. So "abc", an empty text or a blank all become 0 and are assigned to xValue, yValue or the cell value as if measured. The existing test even pins this down: letters in Z yield "1,0=0". The Set Value button has the same flaw. It feeds txtXVal, txtYVal and txtCellValue through QString::toFloat/toDouble without checking ok, so an empty field silently becomes 0 and a cell gets written.

I want a "no number" answer the caller can act on. leadingNumber will return bool and hand the value out through a reference, and it will reject non-finite reads such as "1e999". On top of it, a resultNumber(result, value) first asks the shared ExactNumber::resultValue for the typed value, which the plot widget will use too. It refuses format 7 and "string" results outright, and only then falls back to the leading-number scan, so "12.5 bar" still gives 12.5. In onJobFinished a result without a number is logged and skipped with continue. A 0 there would put a sample in a cell it was never in. I don't want to drop the key, though: a result that sometimes has no number is still a valid axis choice. So the `if (grown) keys << key;` has to move above the skip. At the bottom of the loop the continue would bypass it.

Skipping a value leaves that axis's previously seen value and flag as they were. An X and Y followed by a blank Z then waits for the next real Z instead of writing anything. There is a second stale-state problem, though. on_pushButton_clicked reassigns xKey/yKey/zKey but keeps xSeen/ySeen/zSeen. After switching an axis to another result, a value remembered from the old result could pair with new ones. I'll reset the seen flag only when the chosen key actually differs, so pressing the button again with the same choices keeps what is already known.

For Set Value I parse all three fields with NumberText::toDouble and its ok flag, and return before touching anything if any one fails. I also keep `ready = true` ahead of that. The old code passed the X value through float into adjustAutoScaleLimits. I keep that rounding, but a large double may not survive as a finite float, so I check std::isfinite and fall back to the double in that case. setCellValue gets the parsed doubles directly. That needs <cmath>.

Tests should pin leadingNumber's bool and value for a unit suffix, letters, exponent form, leading blanks, empty, blanks only, "1,5" (true, 1.0), "1e999" and "nan". The job sequences should show letters in Z produce no cell, and a blank Z followed by Z=6 produce "1,0=6". A further case should feed results the way the runner fills them: hex byte data, blank text and reals shown to seven digits. None of those should create cells. Set Value with an empty field is worth checking so no cell appears.